The B-file generator in this test takes its "known" orbit source names from the library table it is meant to check. A wrong, missing or extra entry in that table would go unnoticed. The test should state the twelve expected names itself.

Right now orbit_source(g) returns tamrel::kOrbitSources[g] whenever g is below that table's size, and falls back to format("X%04d", g) otherwise. The comment above it says the first twelve are the known sources and the rest are new names, each expected to produce a finding. Because the names come from the code under test, the expectation is circular. If the library table changes, the generated input changes with it and the test still passes. The comment's claim of "twelve" is also only true as long as the library table happens to have twelve entries.

I'll put a constexpr array of string_views in the test holding the twelve five-character, space-padded names. orbit_source will bound its check with std::size of that array and index into it. Keeping the exact padding matters, because the record field is fixed-width. I need to check that <string_view> and <iterator> (for std::size) are included. The tests should pin down two things: every one of the twelve names is accepted without a finding, and index 12 onward yields an X-prefixed name that is reported as new.